The engine's core headers all sit in one flat directory, which makes it hard to tell what each header is for. They are being sorted into subfolders by area (render, geometry, texture, base). Every file that includes a core header needs to point at the new location so the project keeps building.

This file is a benchmark that times the calls a draw makes and reads one pixel back each frame. It includes FixedFunctionPass.h, RenderGeometry.h, Renderer.h and ShaderIntParams.h straight from engine/core. Once those headers move, the old paths no longer resolve and the file stops compiling. The fix is to include them from their new homes. FixedFunctionPass, Renderer and ShaderIntParams go under render, and RenderGeometry goes under geometry. I will write the full paths rather than add extra include directories. That keeps the area visible where each header is used, and it means two headers that share a name in different areas cannot be confused with each other.

The lightwave, scene and platform includes stay exactly as they are. I keep the include order and change only the paths. The same edit has to go through every other consumer, such as the rigs, tests, scene and lightwave sources. Report, Profiler, Texture and RenderTexture move to base and texture, so I need to search the whole project for any remaining "engine/core/" includes of moved headers. No behaviour changes, so the test that matters is a clean build. The existing benchmarks and tests should keep running unchanged.